When the launch alert is shown with kdialog and the user presses Escape or closes the window, kdialog exits with status 2. Today that status counts as a failed tool unless the box has a third button. The launch then brings the alert up again through zenity and does not end. Escape or close should count as the first button ("OK") when the box has no third button. With a third button, status 2 still means that button. Any other status stays a failure.

At present the documented kdialog mapping is this: exit 0, 1 and 2 are the first, second and third button. A one-button box answers 0, or 1 when it was closed. The response test pins a two-button box exiting 2 as no answer (std::nullopt). A one-button box exiting 1 is pinned as the first button. The assumption behind both is wrong. kdialog 22.12 answers 2 to Escape and to closing the window, whatever kind of box it draws. So a plain Escape on the two-button launch alert reads as a tool failure, and the caller falls back to zenity.

The fix lives in DialogResponse's kdialog branch and its header comment. If the box has a third button, exit 2 is that button. It is ambiguous with Escape, but there is no way to tell them apart, so the button wins. Without a third button, exit 2 is the first button. Exit 1 from a one-button box stays the first button. Any other status, such as 3 or 254, and a kill by signal stay failures. In the table test, a copy of the two-button alert with "Later" appended gives a three-button case that expects 1002. A two-button exit 2 should expect 1000, and a one-button exit 2 should expect 1000. I also want a window test under Xvfb with XDG_CURRENT_DESKTOP set to KDE. It presses Escape through xdotool and checks four things: the launch ends, zenity never ran, the console stays empty, and nothing was opened. It skips when kdialog is missing.